The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class brace instead of indented, and some long message literals and argument lists wrap differently from the formatter's output. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The test code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the refusal tests, `protected:` in the `Refusal` fixture starts at column zero. The two long Portuguese refusal messages passed to `expectRefused` also open their brace-init list on the call line. The formatter now wants access specifiers indented by two spaces. When a call's arguments overflow the line, it breaks after the opening parenthesis and indents the wrapped list by four spaces. That is why these hunks differ from its output. The sibling test files, the emission tests, the table-file helper and the row-store test, need the same pass. There `protected:`, `public:` and `private:` get indented, long `FieldDef` lists are rewrapped, and a short `for` body is joined onto one line.

I'll apply the formatter rather than hand-edit, because hand-editing would drift from its output again. The one real risk is adjacent string literals. The messages are split across two literals that concatenate, and the text must stay byte-for-byte identical, including the missing space in "produtos.Favor" and every accent. I'll check that only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing left to change is the real confirmation.